On a record screen, the split between the edit area and the list is only worked out once, when the window first appears and no remembered splitter state was applied. After that the split is fixed: if the window is resized or the edit area grows, the list can drop below ten rows, or the edit area scrolls when it doesn't need to. Until the user moves the splitter, the edit area should get what it needs as long as the list keeps at least ten rows. A remembered splitter state should still win.

Today `KayitEkrani` builds a plain `QSplitter` with a scroll area (`m_kaydirma`) around `m_ustAlan` on top and `m_listeAlani` below. `duzeniYukle` restores the window geometry and, if that works, sets `m_bolmeOkundu` from `restoreState`. In `showEvent`, on the first show only, `varsayilanBolme` runs if nothing was restored. It measures what the list pane needs: everything above and below the grid in `m_listeAlani`, the grid's frame, header and a horizontal scroll bar extent, plus `VarsayilanSatirSayisi` rows. It gives the edit area its size hint when that leaves room, never less than `qMin(toplam / 4, 60)`, and calls `setSizes` once. After that nothing recomputes the split, so a later resize or a change in the edit area's needs is never reflected.

I want the rule to hold continuously until the user takes over, and the dialog is the wrong owner for that. The splitter itself sees every resize and handle move. So I'll move the logic into a `QSplitter` subclass, `ListeBolucu`. It gets the top widget, the list pane, the grid and the row count, and creates its own scroll area, reachable through `kaydirma()` so the object name `ScrollBox1` is kept. Its `durumuYukle` replaces the `restoreState` call, so the dialog no longer tracks whether a state was applied. `m_bolmeOkundu`, `m_kaydirma`, `varsayilanBolme` and the `showEvent` branch all go. `bolucu()` now returns the subclass, which callers that want a `QSplitter` still accept.

There is an ordering constraint. The grid has to exist before the splitter is built, so `m_izgara` is created earlier in `yerlesimKur`, before `gorunumeBagla`. The measurement must still skip the case where the grid is not visible within the list pane, or the total height is zero. An empty or unreadable saved state should probably fall back to the automatic split rather than leave Qt's default.

Tests should check three things. First, with no saved state the list shows at least ten rows at the designed size. Second, enlarging the window before any user drag gives the edit area its full size hint once there is room. Third, after the user drags the handle, or when a saved state is restored, later resizes keep that split. It is also worth checking that the header now includes `listebolucu.h`, and that the moved stretch factors (list takes extra height) live in the new class.